When a second Kinvale is started on a data folder already in use, the refusal box shows the refusal message in Korean, but its button says "Close" in whatever language the system uses. The whole box should read in the program's language, Korean.

When lock_data_folder refuses, run_app prints the refusal to stderr and then shows it in a modal gtk_message_dialog_new box, because a launcher user never sees stderr. The refusal text is becoming Korean ("Kinvale가 이미 이 데이터 폴더로 실행 중입니다…"). The box's single button comes from GTK_BUTTONS_CLOSE, and GTK labels that stock button through its own translations, which follow the system locale and not the program. On a non-Korean desktop the box ends up half Korean, half something else.

I build the dialog with GTK_BUTTONS_NONE and add one button labelled "닫기" myself. I give it GTK_RESPONSE_CLOSE so it behaves like the stock Close button. The gtk_dialog_run result is ignored anyway. Pressing Escape still dismisses the box, and then the program goes on as before. I note in a comment why the stock button is dropped. The instance-lock test that used to look for "already running" in stderr now needs to look for "실행 중입니다". The button label itself is GUI-only and probably untested.